The entry-form tests press Enter in the search fields (last name, father's name) by handing the key straight to a box that never got the focus. A user always clicks into the box first, so these tests may pass while the real keyboard path breaks, for example an Enter that also writes the owner or opens a list twice. Enter should be sent the way a user sends it. Nothing checks yet that a new puppy's hair is preset from its parents' stored hair, even a value the litter's hair boxes cannot show. When the parents differ, the default "st" should be preset.

Today the search tests put the text into the name box and then call QTest::keyClick with Return on the widget directly. That press and release go to the widget whatever holds the focus, and they never pass through the focus handling the application sees. The other test files are being moved the same way, to focusing the box and using the shared keyStroke helper, and the entry-form tests are being tightened to check that Enter opens the pick list only once and does not leave the owner tab. I suspect the direct keyClick is what let such a double effect through unnoticed. So in this file, before each Enter in tab[0].nnam and tab[1].nnam, I call setFocus on the box and then keyStroke. The expected results stay as they are: "Müller" and "Ulm" after the pick, and no "Fido" saved after the cancelled search.

The second gap is the puppy's hair. A new puppy opened from a litter should take its hair from the stored HAAR of both parents. That includes "lsth", which the litter's hair boxes probably cannot display, so the preset must come from the parents' HUND rows and not from those boxes. When the parents' hair differs, the preset falls back to "st".

For this I write a data-driven test with three rows: both "lh", both "lsth", and "lh" with "lsth". Each row sets HAAR for LFNR 10000001 and 10000002 directly in the database, then opens litter 100. While the puppy dialog is up, it reads E().Hund_Haar->code() and compares it with the expected preset. I assume those two LFNRs are litter 100's father and mother in the fixture; that still needs a check before I rely on it. Reading the code rather than the shown text keeps the "lsth" case meaningful.